The conversion window, like other parts of the program, finds its helper programs by taking the folder of the running executable directly. Each part works this out in its own way. Helper lookup should follow one shared notion of the program's helper folder, so that every part agrees on where helpers live.

Right now TWindowConversions fills Parts.ProgramFolder with QCoreApplication::applicationDirPath(), converted to a std::string. TCompileControl and TMediaTranslateControl do the same thing. TDistillSound works it out once more, by reading /proc/self/exe. Four copies of the same idea can drift apart. Also, the raw executable directory is not necessarily where the helpers are installed. settings/SettingsLocationUnit.h already offers ::ProgramFolder() for this, so I call that here. I write it with the leading ::, as at the other call sites where a member or parameter is named ProgramFolder; Parts.ProgramFolder is reached through Parts and would not hide it. With that change this file no longer needs the QCoreApplication include. The only thing that changes for TWindowConversionService is where the string comes from.

The other call sites get the same swap, and their comments about an empty ProgramFolder should now point at that helper folder. TDistillSound stops writing beside the program and keeps DistillSound under the user cache folder. Because of that, the frame-extraction test that expects EnsureFolder("") to return ProgramFolder probably has to expect DistillFolder instead. It is also worth checking that ::ProgramFolder() gives a usable answer before a QCoreApplication exists. TMediaTranslateControl still only sets the folder when an application instance is present, but this constructor makes no such check.